The HTML5 tree builder can only parse a whole document by creating a brand-new document record in the node table. When the parser object runs in HTML5 mode and parses a string into a document that already exists, the tree needs to hang off that document's existing root record, not off a second "#document" record. Whole-document HTML5 parsing should be able to target an existing, childless record.

Today ParseHtml5 builds a TreeBuilder, and RunDocument always calls nodes_.AddNode with a static "#document" name and type DOMDocument. It stores that index in document_ and returns it with the quirks flag. The parser object creates its document first and shares its node table with it. Its root record already exists, usually node 0, so parsing through ParseHtml5 would leave an orphan second document with the real one empty. The builder is otherwise indifferent to which record is the document, so I'll let RunDocument take an index. A negative index keeps the old behaviour of adding a record. Otherwise it reuses the given one. ParseHtml5 passes -1. A new entry point, ParseHtml5Into, takes the target record. It returns an empty result if nodes.IsValid rejects the index.

I'm not checking for "no children" here. The header will state that precondition, and the parser side only goes this way when the parent has ChildCount() == 0. The header also needs the declaration. A test should parse into node 0 of a fresh document and check several things: no new document record appears, html/head/body land under node 0, a doctype child is found there, quirks comes back, and an invalid index gives a default result.